The design-file readers accept a file whose numbers are finite but absurdly large or out of range, because the save checks they reuse only reject non-finite values. Such files should be refused with ArchiveError like other invalid designs, so out-of-bounds values never reach the design model.

Today the readers read into the stored design copy (stored_design.h) and refuse the file with ArchiveError unless the result passes the save checks: counts, indices, bar sizes and finite numbers. A value like 1e300 is finite, so it gets through and lands in the model, where later arithmetic or layout can misbehave. I want the validation to also require numbers to lie within bounds. Putting that in the shared save check covers both layouts and both the signed and headerless paths at once, rather than patching each reader.

Other files carry the real work: the validator needs per-field limits, probably consistent with the plausibility ranges already used to recognise headerless files. The header comment of this file is only updated to say "numbers finite and within bounds". Tests should feed a file with a huge but finite value and expect ArchiveError, and should confirm that values exactly at the limits still load.